The config loader source does not follow the project's formatting style. Some lines run well past the usual width, notably the one-line loops that fill text and numeric fields. Other short statements are split across lines for no reason. The matching loader test file has the same problem in its table of edge cases. I want both files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

Right now `read_texts` and `read_numbers` each put a whole `for` loop on one line: a call to `read_text` or `read_field` with an offset built from `field.offset + i * field.stride`. Those lines are too long for the configured width. In the other direction, `coordinates_positive` spreads a single short return over three lines, and the `g_words.ScreenMode` assignment in `read_player_values` wraps even though the full expression fits. None of this is a logic problem. The file has drifted from the formatter's output, so every touch-up elsewhere risks pulling unrelated whitespace churn into a review.

I'll apply exactly what the formatter gives rather than reshaping things by hand. Hand edits would just drift again on the next run. The loop bodies move onto their own indented line without braces. That is still a single statement under each `for`, so the index arithmetic and the call arguments stay the same. `coordinates_positive` becomes a one-line body with the same four `> 0` checks joined by `&&`. The `ScreenMode` expression keeps its nested `usable_screen_mode` calls unchanged.

The test file gets the same treatment. The string constant for the base configuration breaks after the `=`. Each entry in the `EdgeCases` case table gets one field per line, and the lambdas with several `EXPECT_EQ` calls get one assertion per line. No expected values change. No new test is needed, because the existing loader tests should pass exactly as before and serve as the check that behaviour did not move. Re-running the formatter afterwards should then leave both files untouched.